Numbers in workbook cells are read and written in "General" form through the C library, which makes the code depend on the process locale. It looks up the locale's decimal point and swaps it in and out around the conversion. This is fragile, depends on global state, and is the only reason the file includes <clocale>. The same cell text should always produce the same General string, and be accepted or refused the same way, whatever locale is set. The native and browser builds should also agree on what counts as a number.

Today general_number first screens the text. It must be non-empty, must not start with '+', and may hold only digits, '.', 'e', 'E', '+' and '-'. It then copies the text, replaces the first '.' with whatever localeconv() reports as the decimal point, and runs strtod. The whole string must be consumed and errno must not be ERANGE. Output goes through snprintf with %.15g, and the locale's point is swapped back to '.'. That round trip only exists because strtod and printf follow the locale. The comment admits from_chars and to_chars were avoided because the browser build's C++ library lacks the floating-point versions.

Where the library has them, I want std::from_chars and std::to_chars. They ignore the locale entirely, and std::to_chars with chars_format::general and precision 15 is specified to match %.15g. from_chars must consume the whole string with errc() for the read to count, so out-of-range values are refused as before. It also rejects a leading '+', leading whitespace and hex without any extra screening. I'll test __cpp_lib_to_chars and split reading and writing into two small helpers, read_number and write_number. general_number then only calls them and keeps all its existing post-processing: 'e' becomes 'E', plus the significant-digit and plain logic.

The fallback remains for Emscripten, whose library leaves __cpp_lib_to_chars unset. There I keep strtod and %.15g. The browser build never changes the locale, so '.' is already the point and the swapping can go. strtod accepts more than from_chars does, so the fallback refuses an empty string, a leading '+', any whitespace character, and 'x', 'X', 'p' or 'P', which rules out hexadecimal. It clears errno and requires errno to be 0 and the end pointer at the string's end. That also rejects underflow, which sets ERANGE. I'm replacing the old digit whitelist with these targeted refusals, so I should check that both builds still agree on inputs the whitelist used to block. With those gone, <clocale> can be dropped from the includes.

Tests should pin down that "1.5", "1E+20", "1E-07" and long mantissas give the same General strings as before, including *plain for the exponent and more-than-10-digit cases. They should also check that "+1", " 1", "1 ", "0x10", "" and out-of-range exponents come back with *ok false and the text unchanged. If a test can set a locale whose decimal point is ',', the native path should still read "1.5" and write "1.5".